The camera tests accept too much. When the camera is placed at or behind the near plane, the test only checks that the far plane lands somewhere between 2.1 and 3.0, so a regression anywhere in that range would pass unnoticed. The behaviour that is actually wanted is exact: the far plane sits one camera-button step beyond the near plane. The tests should pin that exact value. Their failure messages should also name the distance that failed, so a broken case can be found at a glance.

In TooCloseACameraStillGetsAFrustumBehindTheNearPlane, each of the close distances (-2, -2.4, -4, -6, -100) goes through expectVolume. That call passes v.farPlane back as the expected far value, which means the far plane is checked against itself and nothing is really tested. The only real constraints are the separate EXPECT_GT 2.1 and EXPECT_LT 3.0 checks, and that range lets a wrong clamp through. The intended rule is a near plane of 2 plus one camera step, which comes to 2.4. I'll name that value once, as a constant with a comment giving its meaning, and feed it straight into expectVolume as the expected far plane. The two range checks then go away.

expectVolume takes a C-string label, and at present that label is just "too close". To tell the five cases apart I'll build the label with std::to_string(c.distance), which needs <string>. Calling c_str() on the temporary is fine here because the string lives until the end of the full expression, and the call finishes inside it. I could have kept the range checks and added an exact one as well, but that would be redundant. A single exact expectation states the rule more clearly.

While I'm in the file, the unbraced "if (...) EXPECT_NEAR(...) << ..." in DistanceStepsKeepAProperFrustum gets braces. That is the same cleanup going on across the other test files: a gtest macro used as the bare body of an if is easy to misread and can draw dangling-else warnings. Its behaviour stays the same. The test should still confirm that m[14] follows -(distance + 0.7) in every close case, so the camera still moves even while the frustum is clamped.